In the network panel, choosing Ethernet while a Get IP query is still waiting can leave the Get IP button unusable afterwards, even though Get IP works on either interface. The button should be usable again once the interface has switched. Separately, the main window now has a status line along its bottom edge. The network tests still measure the advanced size against the window's full height, so they no longer say what they mean. Those checks should describe the visible area above the status line: the network group is shown, and the console is not.

When Get IP starts a query, the button is probably disabled until the query finishes. If the user picks Ethernet mid-query, the path that would normally re-enable it seems not to run, and the button stays greyed out. Once the interface is switched, nothing is pending for the user to wait on, so the button should come back. The fix belongs in the panel code that handles the interface switch or the abandoned query, and that still needs a look. Here I pin the behaviour down with a test named get_ip_usable_after_switching_interface.

To hit the timing exactly, the test must switch while the query is truly outstanding. Driving it from a timer or after the click would race the query. So I hook the simulator's command_received signal and click opt_interface[1] from inside it, as a single-shot connection with cmd_get_ip as the context object. That way it fires once, when the first command arrives, and never again. After the click returns, the test checks two things. First, the link's state reports iface 1, proving the switch really happened. Second, cmd_get_ip is enabled. The fixture opens in advanced mode so the button is present. This test needs the QRadioButton header for the interface options.

Because of the new status line, advanced_switches_between_two_heights can no longer use the window height as the boundary of what is visible. The window now extends past the content by the height of the status line. I take the top of the status line widget as the edge instead. The test then requires cmd_get_ip's bottom to lie above it and txt_cmd's top to lie at or below it. The two-height toggling and the return to the small height stay as they are. This needs the status line header, and the same reasoning probably applies to the other layout and startup checks.